The connection tests overlap. A long save test re-checks what other tests already pin down, and it ties a check of the serial line-settings text to opening and saving the whole dialog. Each behaviour should be tested once, in the simplest place. The line-settings text for 38400 baud must still be checked. The suite should be quicker to read and cheaper to keep up to date.

Today `SaveWritesEveryKeyInItsOrder` opens the dialog, fills every field (option 2, 38400 baud, XOn/XOff, a USB device path, address 12, a LAN address and port, a report folder) and expects `VisibleFrame` to be 2. It then saves, compares the INI bytes with a golden file and calls `ExpectInUseAsInTheFile`. Only at the end does it check that `SerialLineSettingsText(settings_.baudRate)` gives "38400,n,8,1". That last check is a pure mapping from a number to text, so it does not need a fixture, a file or a save. I move it into the plain `SerialDeviceName` test, which already covers the other serial-port mappings, and pass the literal 38400.

The rest of the save test probably repeats the round-trip test that follows it, where the file's contents show in the dialog and Save writes them back. Before I drop it, I still need to confirm three things elsewhere. The key order in the written file must be pinned. The frame shown for option 2 must be checked. The note about DefaultPath being written first when the dialog opens must still be covered. If not, that check belongs in the surviving test rather than a second one. The golden file "link/saved_every_key.INI" may then have no users and should be removed if so. In the link router table, I drop the "CrLf" reply case for the same reason: "ShortWithCrLf" already covers a reply ending in CR LF.